Description files are split into lines only at CR or CR LF. A lone LF is read as an ordinary character, so a file saved with Unix line ends becomes one long line, and its entries are lost or wrong. A UTF-8 byte order mark at the start of the file is read as part of the first line, which spoils the first label. Reading should take CR LF, CR and LF alike as line ends and should skip a leading UTF-8 byte order mark. Files saved by ordinary editors on any system should then read the same way.

Today RawLines::forEachLine starts at the first byte. It finds each line's end with endOfLine, which does a memchr for '\r' only. It then steps past CR or CR LF with startOfNextLine. So an LF-only file yields a single line with LF bytes inside it. The parser in the INF entry code has the same CR-only rule in its LineSplitter and in byteRoles. EntryTable reuses RawLines::endOfLine, so all three places have to change together. A BOM is never looked at, so its three bytes go into the first line's text.

Rather than patch memchr calls in three places, I want one shared definition of a line end: findLineEnd, endsLine and pastLineEnd in a small line_ends.h header. RawLines, the splitter and EntryTable will all use it, and the public RawLines::endOfLine helper goes away. fromBytes will find the BOM once and keep firstLineOffset_. forEachLine then starts there, and EntryTable starts at firstLineOffset() too. hasByteOrderMark lets the check command report it. I'd rather keep the bytes whole than cut off the BOM, because the bytes are shared and positions into them must stay stable. In EntryTable the blank-line scan becomes a byte loop that treats CR, CR LF and LF each as a break. CR LF has to count as a single end, not two lines, so a test should check that no empty line appears after a CR LF.

Edge cases to pin down are a CR at the very end of the bytes, LF CR counted as two line ends, a file that is only a BOM, a BOM with nothing after it, and a last line with no end. Problem reporting grows with this: counts of each line-end kind for the mixed-ends message, a BOM notice, and NUL and empty-file kinds. Tests should cover LF-only files, mixed ends, and a file with a BOM, and they should check that the line numbers in messages still match an editor's numbers.